Several built-ins evaluate their first two argument forms left to right with the same hand-written steps: protect the argument list, evaluate the first form, protect that value, then evaluate the second. Among them are CHAR and COERCE, SET, the character comparisons and the two-argument operators such as RPLACD. Each copy can drift in how it protects values from the collector or reports a missing form. These call sites should share one implementation, and their behaviour should not change.

In this file, evalTwo serves CHAR and COERCE. It checks that args is a cons, pushes args onto the caller's CellGroup and evaluates the first form into *a. It then pushes *a, checks for a second cons, and evaluates that form into *b. When a form is missing it calls Fail with the bad message. When an evaluation fails it returns 0, since that error has already been reported. The same push-eval-push-eval sequence also appears in tset, charCompare and the OP_RPLACD group. I plan to move it into a cfunction member, EvalTwo, which returns 1 on success, 0 for a failed evaluation and -1 for a missing form, and which reports nothing itself.

Leaving reporting to the caller matters because each caller handles a missing form its own way. The other callers check hasTwo first and use SyntaxError, while evalTwo fails with its own message. So evalTwo becomes a thin wrapper that calls Fail only when EvalTwo returns negative. *b is not pushed, so a caller that needs it kept alive must push it itself, as OP_RPLACD already does. Tests should confirm that CHAR and COERCE report bad when they get zero or one form, and that when the first form is present but the second is missing, the first is still evaluated before the error.